When the file at the database's path is not the program's database, the login still opens it and carries on. The file might be empty, might be another program's SQLite database, or might not be a database at all. The schema steps and the windows then write into that file, changing or damaging something that belongs elsewhere. Opening the database should instead refuse such a file, both when the form loads and on every login try. The refusal should be a critical message that names the file and says why. The file must stay byte-for-byte unchanged, and no journal may be left beside it.

Today `abreBanco` only checks whether `cnBanco()` and `cnAuxiliar()` are already open. If they are not, it calls `AbreConexao` and `AbreConexaoAuxiliar` under `trapErrors`. SQLite accepts a zero-byte file as a new empty database, so the schema steps would create tables in it. A foreign database opens fine and then receives the program's schema. Only a file that is no database at all would probably fail later, and by then it may already have been touched. I need a read-only check that runs before any Qt connection is opened.

I'll add `motivoNaoEhBancoFrumento` next to `criaBanco`. It returns an empty string when the file is missing, because the normal open already reports that. It returns a reason for a zero-size file. Otherwise it opens the file through sqlite3 directly, using a file URI with `mode=ro` and `SQLITE_OPEN_READONLY`, so nothing can be created or written. The path goes through `QUrl::fromLocalFile` fully encoded, so spaces or `?` in the path don't break the URI. For each core table (cliente, produto, categoria, usuario, entregador, pedido, item), it looks the name up in `sqlite_master` case-insensitively, and the first missing table becomes the reason. `SQLITE_NOTADB` reports SQLite's own message. Other errors, such as a busy lock or a hot journal that a read-only handle cannot roll back, are deliberately not treated as refusals. The real open waits on the lock or recovers the journal, so refusing there would wrongly lock users out. The probe also sets the busy timeout.

`abreBanco` calls the check with `caminhoArquivoBanco()`. If a reason comes back, it shows a Critical message starting "O arquivo %1 não é um banco de dados do Frumento." followed by the reason, and returns false. The header comments for both functions need updating. The test should cover a zero-byte file, a database with an unrelated table, and junk bytes. It should assert one message at form load and one per login try, that the form stays visible, that no user is logged in, that the connection is closed, that the file's bytes are unchanged, and that the directory listing is unchanged.